The codebase has several private helpers that each join a list of strings with a separator: line joiners in the counter and in the dialog layout code, and a hand-written tab/newline loop for the count table. These copies can drift apart. A single shared string-joining facility is wanted beside Explode, so every caller joins strings the same way.

In this file, TCounterObj::Count takes the regex matches from either RegFindTextFromRegexFromBrackets or RegFindTextFromRegex. It joins them with a file-local JoinLines that puts '\n' between elements. The dialog layout code has its own copy of the same loop. CountTableAsTabText nests the loop once for tabs and once for newlines. The Qt file-filter splitting is duplicated in a similar way, though that is a separate cleanup. I'll add a general Implode(arr, separator) to the string-split module, next to Explode and ImplodeWithQuotes, since ImplodeWithQuotes is already the quoted form of a join. The new function reserves the full size up front. Here I drop JoinLines, include foundation/str_split.h, and call Implode with "\n".

The behaviour must not change. An empty array gives "". There is no separator before the first element and none at the end. Empty elements are kept. Implode should undo Explode on the same separator. A test should round-trip inputs with leading, trailing and doubled separators, such as ",a,,b," and ",,". It should also cover the empty list and a multi-character separator.